If the demo window is closed while the test routine is inside a library wait, such as the calibration, the routine fails. The failure then shows an "Error processing test routine" box and re-enables the Test button on a window that is about to close. Closing mid-test should end the routine quietly, and the window should close once the wait is over.

Today, while ButtonOpen is disabled, ButtonTestClick suppresses the error box and the re-enabling of ButtonTest only when closing_ is set. When the user closes during a library wait, the bridge's eventFilter ignores the close event and keeps it back until the wait ends. So the form's own closing_ is probably never set at that point. RunTest then fails because the library calls return ZEL_ERR_TERMINATING, and the handler reports that as a real error. The bridge only remembers one pending closeRequest_ for its pump, so the form cannot ask it about this. I'll have the bridge keep a list of held-back close requests per window. The entry is cleared when ZEL_WM_CLOSE is delivered. A const closeRequested(widget) query matches either the widget's registered top-level window or its own handle. The handler combines this with closing_.

A test should close the form while the calibration's simulated sleep is running. It should check that the routine ends well under the remaining time, that the form becomes hidden, and that the last memo line is still "Processing Calibrate ...". It should also check that no message box appears and the controller ends up not connected.